The authorisation and filing forms have no way to produce their electronic request documents. The T1013 authorisation request, the T1135 foreign-property statement and the pre-authorised debit (PAD) agreement cannot be written out. Without them, the person and family layers cannot submit these forms. The callers need each form to write its own request body from the stored templates into an open output. Each form should also report clearly when the write fails, or when a T1013 does not ask for online access.

Today these form classes only calculate and check. CTaxData_T1135 has calculate and isIndividual. TaxData_T1013New has calculate and hasSignDate. The PAD form has calculate and ValidatePAD. None of them can emit XML, so the person-level writers I am adding for these documents have nothing to delegate to. Those writers return kNoSuchForm (-100) when the form is missing, and otherwise the form's own code. Each form therefore needs a writer that takes a QIODevice and uses the template expander. I include templateexpander.h for TemplateKeys and forward-declare QIODevice so the header stays light.

The split of responsibility decides each signature. For T1135, the person writes the first part and the end part, and the form writes only the middle templates "t1135part2" and "t1135part3". The form takes the caller's keys so the values stay shared. For T1013, the caller fills the release keys and the form fills the rest from "t1013part1", "t1013part2" and "t1013partend". The form also needs the EFILER transmitter number. Like the password, I keep it in memory through a setter and do not make it a field, so it is never stored. An authorisation without online access is an ordinary outcome, not an expander failure, so it gets its own code, kNotOnline = 10, kept apart from the expander's codes. The PAD writer also returns its summary text for the confirmation message.

Tests should pin a few behaviours. A written document returns 0. A T1013 without online access returns kNotOnline and writes no body, which still needs a check once the writer exists. A missing template passes the expander's code through. The transmitter number must not survive a save and reload.